When two workstations touch the same worksheet at once, the database can turn away a routine call or a single autocommitted change because of the conflict. Examples are creating a sheet, marking it done or removing it, cancelling it, or toggling its payment. Today that refusal surfaces as an error, even though running the statement again would succeed. Such self-contained statements should run again as a whole when the database refuses them. Inside an already open transaction they should still run once, as part of the larger unit.

Today QueryInt and ExecSql send the statement once through SharedConnection(). QueryFirst both runs the query and picks out the first cell, so nothing can reuse the cell logic on a result obtained some other way. Calls like sp_ujmunkalap, sp_munkalapkesz, sp_mlaptorol, CancelSheetSql and PaymentSql each keep their work in one transaction, or are one autocommitted change. A deadlock or lock-wait refusal from another workstation therefore leaves nothing half-done, and the statement can simply run again. Transaction.h offers ExecUnit and QueryUnit, which run again on such a conflict. They run once when a transaction is already open.

I keep QueryInt and ExecSql as they are and give callers two separate entry points, ExecUnitSql and QueryIntUnit. Not every statement is a whole unit, so retrying inside the plain helpers would be wrong. To share code, I split FirstOf, which works on a ResultSet, out of QueryFirst, and IntOf, which does the integer conversion, out of QueryInt. QueryInt and QueryIntUnit then agree exactly: no row gives the default, and NULL or non-numeric text gives 0. ExecUnitSql keeps the blank-statement early return and the UnescapeLineBreaksOutsideLiterals step that ExecSql probably applies. That ought to be checked against ExecSql itself.

Callers in the sheet code switch to the new helpers. Step moves to RunTransaction. CancelSheet still reads matchedRows() afterwards, so I need to confirm ExecUnit leaves that count from the final attempt. Tests should pin down that a simulated conflict leads to a retry and the right return value. They should also check that inside an open transaction the statement runs exactly once, and that the default and zero rules stay unchanged.